The server buffers each request's whole body before any middleware or handler runs. A request that access control or a time-out would refuse still has its body read first. Bodies should be read only after the layers pass. Routes should also be able to inspect the head and refuse before reading the body.

Today Router::route takes a method, a pattern and a Handler, and the router stores it as given. The RequestContext arrives with its body already complete unless body_over_limit is set. The connection is moving to read only the head and to keep the unread rest behind a BodySource that RequestContext::read_body() pulls on demand. So each route must say when that read happens. I add an optional parameter that defaults to reading before the handler, which leaves existing route calls unchanged. The other choice, by the handler, suits routes that check the head first. I wrap BeforeHandler handlers rather than asking every handler to remember read_body.

The wrapper only awaits the body when ctx.body_source is set. When the router is driven with a complete request, it returns the inner awaitable directly. A body over the limit still reaches the handler, which sees body_over_limit. A failed read (body_failed) returns a placeholder 400, because the connection answers for itself and drops whatever the handler returns. Tests should pin four things. A BeforeHandler handler sees a full body. An over-limit body still reaches the handler with the flag set. A failed read never calls the handler. A ByHandler route that refuses early should never read the body.